The UI sources cannot be combined into one translation unit. Several files define file-local helpers and constants under the same generic names, so a unity or jumbo build hits duplicate definitions. Each file's private names should be distinct, with behaviour unchanged.

The dialog helpers in this file include an anonymous-namespace `heading(title, parent)`. It builds a plain-text QLabel with object name "title", and both `confirmWarning` and `showLoginMessage` use it. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are compiled together as one unit, which I take to be the goal here, those namespaces merge. `heading` is a generic name that another UI file probably also uses, and the same holds for `plainLabel`, `kLogger`, `kHelpText`, `kErrorRed`, `kPadding` and `kIconSize` elsewhere. Those collisions turn into redefinition errors or ambiguous overloads.

The smallest fix is to give each private helper a name tied to its file. Here that is `dialogHeading`, and both call sites must be updated. I could wrap each file in its own named namespace instead, but that touches every use and adds nesting, while a rename changes nothing at runtime. The object name "title" stays the same, so styling and lookups are unaffected. There is no behaviour to test. The check that matters is a combined-unit build that compiles cleanly, plus the existing dialog tests still passing. The remaining generic names, such as `message` in this file and `kSpacing` elsewhere, still need a look.